The fake HTTP server used in our tests can only send a whole response at once. That rules out two kinds of test we need. We cannot check how the client handles a redirect, because there is no easy way to return a 302 with a Location header. We also cannot check how it handles a body that arrives slowly in several parts, for progress reporting, partial reads or timeouts. The server should be able to return a redirect to a given location, and to send a response body in pieces of a chosen size with a chosen delay between them.

Right now FakeHttpServer::reply builds the status line and headers, adds Content-Length if the handler did not set one, appends "Connection: close", and writes the head and body together. It then calls disconnectFromHost. The whole reply lands in the socket's write buffer in one go, so the client almost certainly receives it in a single read. The optional delayMs only postpones the write as a whole. For redirects, a handler could add a Location header by hand, but reasonPhrase has no entry for 302, so the status line would have no proper phrase.

For redirects, I'll add 302 "Found" to the phrase table and a static redirect helper, next to json and text. It sets the status, defaulting to 302, and a Location header. The existing code still fills in a Content-Length of zero for its empty body. For slow bodies, Response gets chunkSize and chunkDelayMs. When chunkSize is zero or less, reply behaves exactly as it does today. Otherwise it writes the head first and then passes the body to a recursive helper. The helper writes one piece, flushes, and uses a QTimer::singleShot parented to the socket to send the next piece. Flushing matters because it puts each piece on the wire separately instead of letting them merge in the buffer. Parenting the timer to the socket means pending pieces are dropped if the socket goes away. This is still plain Content-Length framing, not chunked transfer encoding, so the client needs nothing new.

Edge cases: when the rest is no longer than chunkSize, the helper writes it and disconnects, and an empty body still disconnects after one empty write. The header declarations must change alongside this file. Tests should check that a client follows the redirect, or at least reports the Location. They should also check that a body sent in pieces arrives across several reads with the bytes unchanged and in order.